The navigator bar's close button has no hover or pressed state, so it gives no sign that it will react to a click. Its cross should stay clearly drawn, the button should have no edge at rest, a light edge when hovered and a dark edge while held down. While the side strip is being dragged, the split resize cursor should stay on for the whole drag, even once the pointer leaves the strip. The close button and the strip should respond right up to their last pixels and no further.

Today the widget test only checks that the close button's rectangle holds more than four dark pixels. That passes for any cross, but it says nothing about the button's state. A user hovering or pressing it sees no change. During a strip drag, the test presses on `strip_` and moves to {30, 200}, which is far outside the strip. The cursor there is probably decided by `ShowsResizeCursor` at the current position, so it likely falls back to the arrow mid-drag. I want the cursor tied to the drag itself, so it stays `Qt::SplitHCursor` until release. The widget test should first hover the strip, then press and move away, and check the cursor shape after the move.

For the button, I draw the edge in palette colours: `QPalette::Window` at rest, so it blends in flat, `QPalette::Light` when hovered and `QPalette::Dark` when pressed. The test reads the left edge column at `close.top + 5` after a grab and compares it against each palette role in turn: before any mouse event, after a move into the button, and after a press. It also samples the two cross strokes at x offsets 5 and 9 for darkness. Comparing against the palette rather than fixed colours keeps the test independent of style and theme.

Because the edge now matters, the hit areas must match the drawn geometry exactly. In the `BarMouse` unit test, I pin the close button to x 194–209 and y 11–25, and the strip to x 214–219 and y 7–478. The cases also check one pixel just outside every side. Both press/release outcomes and `ShowsResizeCursor` must agree. `InnerFrame` of a frame outline only 8 high should be empty, since that is too low to draw a frame.